The JPEG encoder spends too long per MCU in colour conversion and quantisation. Both still work one pixel or one coefficient at a time in scalar double arithmetic, even though each 8×8 block is regular data that could be handled several values at once. I want these stages faster. The output must stay byte-for-byte identical: the same BT.601 arithmetic grouped the same way in double, the same rounding to single precision, the same round-half-away-from-zero quantisation saturated to int32, and the same Huffman-coded stream. Exports must not change, since existing files and tests compare bytes exactly.

Right now fill_mcu calls write_ycbcr once per pixel, column by column (index 8x + r). Each call loads three bytes into doubles, works out Y, Cb and Cr with products and sums grouped in a fixed order, and rounds each result to float. quantise_block walks the 64 zig-zag positions. For each one it looks up the natural index, calls quantise (a double product, then add or subtract ½, clamp to the int32 range, truncate) and sets a bit in a zig-zag nonzero mask. The cost is entirely scalar, and quantisation also reads the coefficients in scattered zig-zag order.

The data falls naturally into groups of eight. In fill_mcu the eight rows of one column go to consecutive indices x*8..x*8+7, so one column can be a single eight-lane double vector. I gather the bytes into Int32Lanes, convert them to DoubleLanes, and apply the same expressions with the same grouping and constants. Each lane then does exactly what the scalar code did, and store_narrowed rounds to float. I use the helpers from the lanes header, which also has to provide Int64Lanes and load_widened. That header needs a look to make sure its conversions round the way static_cast does.

For quantisation I work in natural order, one row of frequencies per vector, and load it from the DCT block in memory order. The divisors are widened to double once per run. That means RunTables holds WideDivisors, and make_run_tables fills a caller's struct in place instead of returning one. The signed half comes from OR-ing the sign bit of x into the bit pattern of 0.5. That gives +0.5 or −0.5 with no branch, matching the old x < 0 test, except at −0.0. There the old code adds +0.5 and the new code adds −0.5, but both truncate to 0, so it makes no difference. The product of two floats fits in 48 bits, so adding ±½ is exact either way. I keep the clamp to the int32 limits before converting. A NaN coefficient would slip past both comparisons, just as it did before. I don't fix or change that here.

Storing in natural order changes how the nonzero mask gets built. I build a natural-order mask from (q != 0) & kColumnBits for each row, then move only the set bits to their zig-zag positions through a kNaturalToZigzag table. That table should be a constexpr inverse of kZigzagToNatural in the tables header, checked by a static_assert that it is a permutation. kZigzagToNatural has to become an inline constexpr definition there. Doing the remapping per nonzero bit is cheap, because most blocks are sparse. Permuting the values into zig-zag order with scattered stores would undo the vectorisation.

write_block then reads the DC value from natural[0] (natural index 0 is zig-zag 0) and each AC value through kZigzagToNatural[k]. The run and EOB logic stays as it is, driven by zigzag_nonzero. write_mcu_row reuses one QuantisedBlock for the three components instead of returning a struct by value.

The test should pin down byte-identical output against the scalar path. That means quantising random and extreme coefficient blocks (large magnitudes that saturate, values that are exact halves, negative zero) through both methods and comparing the values and the masks. It also means converting every RGB byte triple, or a dense sample of them, and comparing the floats bit for bit. Encoding reference images whose widths are not multiples of 8 should still produce identical files.